When the mini-boss dies, it reveals the fire stone by finding the entity that carries the stone's id and making it visible. A used-up device can keep that id and a draw layer but no longer have a body. Such an entity must stay hidden when the boss dies, because nothing can be drawn for it.

The test removes the real stone with destroyEntity. It then creates a bare entity with the same EntityId, a DrawLayerComponent and Invisible, but no position or body. A broken tile or an exploded wall is probably left in this state. The reveal on death probably looks up the stone by id and removes Invisible, maybe after checking only for a draw layer. If so, it would remove Invisible from this leftover, and the sprite pass would then have nothing to draw it on. The fix I intend is for the reveal to require a body before un-hiding. Checking for the draw layer alone is not enough, because the used-up device keeps its layer. I still need to check the death handler to confirm which component it treats as the body.

The test wakes the boss with an ASSERT on wake(), strikes it, and steps once. It pins down two things: the boss is no longer valid, so it still dies, and the leftover still has Invisible. The existing tests stay as they are. One checks that the stone ends at bottomLeft2. Another covers the case with no stone in the scene, where the boss dies revealing nothing. The draw-layer header has to be included so the test can add the layer component.